A MIDI program change arriving in an audio block is not heard in that block today. The processor leaves the load to the message thread, so the old sound keeps playing until that thread runs, and a host save made in the meantime still names the old preset. The program should play in the block that carries it, and the message thread should catch up on the rest afterwards. The block that does this must still take nothing from the heap, even with notes held, new notes right behind the change, and host automation arriving at the same time.

At present, a program change found in the block's MIDI only selects the program. The actual load waits for the message thread. The old HostState test pins that down: right after the block the loaded preset is still "Quorlin Classic", and it becomes "b Lead" only after pumping messages. I am moving the sound forward. The program's values get applied in the block itself, from presets read ahead of time. The current preset name and the host parameters still follow on the message thread. The obvious alternative is to load the preset file from the audio callback. I am not taking it, because that means file reading and allocation on the audio thread, which is exactly what the RealTimeBlock tests exist to forbid.

So the real-time suite needs a test that shows this path stays allocation-free under load. I will write two factory presets that differ in "Amp1 Attack": "Bass" at 123 and "Quorlin Classic" at 7. Then I will run eight 512-sample blocks on a thread of their own, standing in for an audio thread. Block 0 holds forty notes. Block 4 carries program change 0 at sample 100 and then six more notes from sample 110 on. Every block also sets "Osc1 Level" as host automation, so automation lands both in the program-change block and in the one after it. I reserve the MidiBuffer's room up front so the test's own buffer adds no allocations.

The test should pin down zero allocations in every block, reported per block. It should also check that the engine's attack reads 123, so the program really played, and that the current program is 0.